The colour-reduction code repeats itself in two places, and that invites drift. The channel values for truncating to 4, 6, 7 or 8 levels are written out twice: once to build the nearest-level lookup tables and once to fill the palette. Editing one copy and not the other would make pixels map to levels the palette does not hold. The colour hash table also has two near-identical probe loops, one for lookup and one for counting. I want each fact stated once, with reduced images, palettes and colour counts exactly as they are today.

Today the truncation path keeps two independent copies of the same level lists. `levelTable` calls `makeLevels` with brace-initialised lists such as {0, 85, 170, 255}, and `makeLevels` copies the list into a `std::vector` and, for each byte value, picks the index of the nearest level. Separately, `levelValue` declares four static arrays with the same numbers and indexes into them when `byTruncation` sets the palette colours. The lookup tables decide which index a pixel gets, and the palette decides what colour that index shows. So the two copies have to agree exactly, and nothing enforces it.

I want one function that owns the four arrays and hands them out as `std::span<const int>`, using the same switch, where 4, 6 and 7 are explicit and anything else falls to eight. `makeLevels` then takes that span, with no vector copy, and `levelTable` builds its four static tables from it. The palette loop indexes the span directly. I considered keeping `levelValue(levels, index)` as a thin wrapper, but returning the whole sequence serves both callers with one shape. Making the arrays `static constexpr` means a span into them stays valid for the whole program, which is the only lifetime question here. This needs `<span>`. `<vector>` is probably still used elsewhere in the file, so I'll leave it.

The hash table has the same problem in its probing. `find` hashes, walks linearly while the slot is occupied, and returns the entry on a colour match or -1 when it reaches an empty slot. `add` runs the same walk but increments the count on a match, and otherwise falls through to insert at the free slot it stopped on. I'll factor out one probe that returns either the slot holding the colour or the first free slot. `find` becomes a read of `slotEntry` at that slot. `add` checks whether the slot is occupied and increments, or else goes on to the existing `maxColors` check and insertion at that same slot.

The edge cases are worth stating. The probe only ends when it finds the colour or a free slot, so it relies on there always being more slots than colours. I'll say so in a comment, and I need to confirm that `slotCount` really exceeds `maxColors` wherever the table is sized. The new `find` returns whatever the empty slot holds rather than a literal -1. The loop only tests `>= 0`, so I must check that empty slots are initialised to exactly -1, because callers may compare against -1. The full-table case in `add` is unchanged: it returns false without inserting, and computing the slot first does no harm.

No other change is needed in this file for these two refactors. Other code around it is moving to `QByteArray` at the GIF load and save boundary, but that does not touch the reduction logic.

Tests should pin down behaviour, not structure. Truncation at each supported level count should produce palette entries matching the listed channel values, in red-major order. Each byte value should map to the nearest level. The 7-level list has uneven gaps, such as 43 and 42, so it is a good case for ties and rounding. For the histogram, adding the same colour repeatedly should raise one entry's count, and `find` on an absent colour should return -1. Adding past `maxColors` should fail without corrupting existing entries.